The storm test's model of the plug-in keeps its own private copy of the graph editing rules. The other tests now check graphs against a different, separate statement of those same rules. That leaves two independent copies that can drift apart. The model should follow the single shared description of what the graph rules must do, so every test agrees on what correct graph behaviour is.

Today the storm model header declares its own Point and Curve, and it also declares IsCurve, ResetCurve, Evaluate, HitTest, Insert, Remove and Drag. These are the editing rules written out again for the storm alone. The graph tests, the Lua module tests and the project block tests are moving onto a reference in graph_reference.h. That reference lives in a reference namespace and has Curve, IsCurve, AsCurve, Reset, Evaluate into Values, and ValueAt. Keeping the storm's private copy would give two references. One could disagree with the other without either disagreeing with the plug-in, and then nobody could say which one is right.

My plan is to include graph_reference.h and bring in reference::Curve and reference::Point with using declarations. That way Block and the rest of the model keep compiling unchanged, and I can drop the model's own rule declarations. I still have to look at the model's source file, where those functions are probably defined and called. Those calls need to move to the reference versions, and the reference names and signatures may not match one for one. Evaluate is one example: the reference fills a Values table instead of returning the value at one position. The storm's checks should still pin down that the plug-in's block, shown graph, drag state, capture and paint-waiting match the model after each step.